Generating screen documents and checking control trees should stop going through the shared data manager and changing its current language as a side effect. Controls should read fonts and objects from the data set they are given. The language each document leaves behind must stay as it is today. The per-language font lookup and language selection that only served that path should go away.

Today `WriteFontArray` calls `SetLanguage` on the global `ControlDataManager()` for each language and then reads `GetCurrentLanguageFontInfo`. `FontArrayLeaves` calls `GetLanguageFontInfo` on the same global, and `TreeCheck::Work` pulls object records from it on every worker thread. So generating a font array mutates shared state that other threads read. I want these controls to take a `const DataSet&` and call `LanguageFontInfo` directly. The language a font array leaves current then becomes a field on the output (`output->language`), not the manager's state. Once nothing outside the manager calls `GetLanguageFontInfo` or `SelectLanguage`, I drop them. `GetCurrentLanguageFontInfo` then asks `set_->LanguageFontInfo` with `currentLanguage_` itself. The overrides go, so the interface declarations probably have to go as well, and I still need to check for other callers. `AssignStartLanguages` no longer needs to return the final language.

A few edge cases matter. The count stays capped at `kMaxFontLanguages`. The old loop skipped a language whose `SetLanguage` failed; the new one records each index and stops at the first failed lookup, with that index still selected. `output == nullptr` now returns false before anything is written. Tests should check that `FontArrayLeaves` returns the first failing index, or count − 1 when all lookups succeed, and nullopt when the count is zero. They should also check that `output->language` after a failure equals the failing index.